The withdrawal-receipt form validates its amount with a cents parser borrowed from the account-type collection screen, and other forms keep their own copies of the same conversion. All amount edits should be read into cents through one shared rule, so an empty or non-numeric amount means 0 everywhere.

Today `TFrmSaque_ReciboRetirada::ValidaCamposForm` calls `Coletatipoconta::Centavos` on `edValor`'s text and rejects the amount when the result is `<= 0`. That ties this form to an unrelated screen's helper. Meanwhile two other files define their own anonymous-namespace `Centavos`, which strips the formatting with `host::RemoveFormato`, trims, runs `toLongLong` and returns 0 on failure. A third file's edit-based `Centavos` goes through `Numero` instead. `EdicaoValor` already configures the amount edit and builds the "Valor:" field, so it is the natural place for a single `Centavos(const QString&)`. I prefer that to keeping the dependency on `Coletatipoconta`, which would spread the coupling further.

The header needs a forward declaration of `QString`. The local copies become `using EdicaoValor::Centavos`, and the edit-based helper delegates to it. I still need to check whether `Coletatipoconta::Centavos` has other callers or can go.

A test should pin down these cases:
- "1.234,56" gives 123456.
- Empty text gives 0.
- Non-numeric text gives 0.
- The receipt form re-asks for `edValor` when the amount is zero or unparsable.